The Dutch pairing engine can return a pairing that is not the one the rules prescribe. When a bracket has many MDPs, or an exchange moves players far from the S1/S2 border, only the players nearest the border are told apart, so a different, worse choice can win. When a bracket is solved one bracket ahead, the bye's assignee is never chosen by C9. A bracket too large for one matching just runs on for far too long instead of failing. Pairings must follow the rules in every case, and an oversized bracket should fail quickly with a clear reason.

Today each stage gives the matching a field of at most kSetWindow bits, ranking which MDPs are paired and which players an exchange moves. Only the players nearest the top are ranked. Past that, the weights are blind, so the optimum may pick a set that a full comparison would reject. The bye criterion has a similar gap. SolveStage adds the C9 field only when there is a bye vertex, and that needs wholeRest. Brackets solved alone, one bracket ahead, never see C9, so in large rounds the bye's assignee is whoever the other criteria happen to leave.

For the window, I don't want to drop it. Ranking every MDP or exchanged player costs bits in every solve, and almost no solve needs them. So the window stays as the first pass. A new MovedBeyondWindow check looks at the result and asks whether its choice reaches past the window. If it does, that stage is solved again with every player told apart. Stage gets a setWindow field so each stage can carry its own width. RoundPairer takes the starting width in its constructor, defaulting to kSetWindow, and PairRoundWithWindow exposes that for tests.

For C9, the same lazy approach applies. C9CouldChoose decides after a solve whether C9 is actually in force: the bracket downfloats only one player, of the bye's score, and someone else could take the bye with fewer unplayed games. Only then does PairBracket set stage.c9, switch to wholeRest so the bye is in the graph, and solve again. SolveStage then adds the C9 field only when stage.c9 is set, not for every odd whole-rest graph. NextBracketAbsorbs gives way to NextBracketAtBest and NextBracketWitness, which take only the floaters. When a bracket is solved alone, PairBracket now skips the CanComplete check on the floaters plus the rest. I still need to confirm that the next-bracket check covers what CanComplete used to guarantee there.

Size is the other issue. Matching time grows with the cube of the vertex count and memory with the square, so a huge bracket, or a bracket plus everything it must look at, can't finish between rounds. kLargestMatching caps a matching at 2500 vertices. SolveStage throws PairingTooLarge naming the bracket size, the vertex count and the limit, instead of grinding on. Callers of the pairer probably need a look to make sure the exception reaches the user sensibly.

The test has to pin down that the window never changes the result. In the random tournament test, I'll pair every round a second time with a window of 1, which forces the widening path almost everywhere, and require the same text as the normal pairing. The tournaments should also cover more shapes: 3 to 60 players, a few forbidden pairs, and sometimes accelerated pairings. The count should be settable through KELO_DUTCH_TOURNAMENTS for longer soak runs. A bracket over the limit should throw rather than return a pairing.